The link's state lives in process-wide globals: address buffers, the up and receiving flags, and separate start, join and close calls. Because of this, the simulator session helper and the tests have to reset and coordinate that shared state by hand. The helper should instead drive one self-contained link object that it owns and closes itself, so each session starts fresh and cleans up in one step.

Today the session helper drives the link through globals. It copies the local and server addresses into shared buffers and calls ConfigureLink. It sets linkUp by hand and starts the multicast receiver only when beacons are wanted. On close it runs CloseLink and then joins the TCP and multicast receivers as separate bounded steps. The session's header has no link of its own to hand out. Every test that uses the link has to undo shared state, which is fragile. Now that the link is an object with Configure, Open, ConnectTo, Tcp(), Udp() and Close(), I want the session to own one.

I'll hold it as a unique_ptr member, probably because the object is large or holds threads, and expose Get() so tests can reach it. Opening now starts the beacon receiver every time, so when beacons aren't counted I stop it right after opening. The header comment needs to say that. The constructor and the close path move to the member in the implementation. Tests should confirm that sessions with and without beacons behave as before, and that a single Close still ends every receiver within its bound.